Each call of the logistic (classification) imputation for a position works out twice whether the held records can be read directly, and builds their design twice: once to collect the fit rows and again to draw the levels. The two decisions are written separately with slightly different conditions, so they can drift apart. The fit rows kept in memory also sit in an ordinary vector and are appended value by value, which no longer matches how the logistic fit now stores and takes its rows. I want one decision per call, shared by the fit and the draws, with the rows kept in the fit's own row storage.

Today vuplogi calls fit_model, which calls collect_fit_rows, and then impute_levels. Both functions start by deciding whether the held records can be read directly. Each builds a DirectDesign from direct_design(rs, p), guarded by four conditions: held records are present, the pass reads FCS flags or is the filled-in pass, no selection model applies outside the fill pass, and the position does not read every record. impute_levels adds two more: no MNAR adjustment, and no selection at all, even in the fill pass. So one call builds the same design twice. The design is not trivial, since it carries aClassVar, which sizes the level buffers. Keeping two hand-written copies of the guard is also a maintenance risk.

I want a single helper, held_design, that vuplogi calls once and passes to both fit_model and impute_levels. It checks held records, a pass that reads the held records (FCS flags or fill pass), the selection condition as collect_fit_rows has it now (mnar_has_selection with fillPass == 0), and reads_every_record. If any check fails it returns an empty DirectDesign. impute_levels keeps its extra checks at the point of use: it tests held.bDirect together with !bAdjust and !mnar_has_selection(rs, p). I have to confirm that this gives the same result as before. The shared guard already rules out selection when fillPass is 0, and the local !mnar_has_selection rules it out in every pass. Together they match the old impute_levels guard exactly. collect_fit_rows still needs its own held.iOwnClass >= 0 check, as it has now.

One case changes. Under MONOTONE with m > 1, fit_model is skipped, so the design was built only once before. Now held_design runs even when no fit happens. That cost is the one build the draws already paid, so nothing is lost. Folding the adjustment check into held_design as well is tempting, but it would wrongly stop the fit rows from being read directly when only the draw needs the callbacks. So that check stays in impute_levels.

The second need comes from the logistic fit side. LogisticFit now takes its in-memory rows as a FitRowVector*, which is a vector on the bulk allocator that is left uninitialised where it grows. So thread_rows and the aRows_ reference in FitRows must switch to that type. keep() should append through append_values, which does one resize and one block copy. insert would construct the new elements one at a time through the allocator. The row length stays K_ + 2 doubles, now cast to size_t. The file path through host::xcwrite stays unchanged.

While I am in collect_fit_rows I can also drop the aValue local and pass layout.values(pRecord) straight into direct_row. The old per-function bFill and direct locals go away. The comments on collect_fit_rows and impute_levels should say that they use the call's held design.

For tests, I want a check that direct-read fits and draws give the same estimates and imputed levels as before. The cases to cover are FCS flags, the fill pass, a selection model in the first and the fill pass, and an MNAR adjustment. In the adjustment case, the fit rows should still come from the held records directly while the draws go through the callbacks. The existing in-memory fit harness needs its row buffer switched to sequential::FitRowVector so that it still compiles and agrees with the file path.